The configuration window's grid-fitting code repeats itself. The Correzioni page works out by hand, inline, the width a framed grid can take, either beside the first column's groups or across the page. The Variatore page looks up the window's screen height inline, falling back to the primary screen and then to 768. The same steps will be needed for the Temperatura page's grid. I want this arithmetic kept in one place, so that the three pages size their grids the same way and a fix to the frame allowance or the screen fallback reaches all of them.

Right now FitCorrezioniGrids takes the page's QGridLayout. It finds the widest size hint among the items at rows 0 and 1 of column 0 and subtracts the layout's left and right contents margins from the page width. It then takes off a frame allowance of 2 * 10 + 2 for a frame's margins and outline, and for the temperature grids it also takes off the horizontal spacing and the left column's width. The across-the-page width is the smaller of 97% of the page width and the inner width less the frame. FitVariatoreGrid separately picks screen() or the primary screen and reads its height, with 768 as the fallback. Both pieces are page-independent logic that only happens to live in one page's code.

I'll turn the width computation into a static member, framedGridWidth(page, besideFirstColumn). It starts from the page width less margins and frame, and in beside mode it also subtracts the left column and the spacing. The result is the same value the old code called beside when the flag is true, and inner - kFrame when it is false. The call sites don't change their arithmetic. The 97% cap stays at the Correzioni call, because it is that page's policy and not part of what a frame can hold. It is static because it needs only the page widget; taking the page as an argument lets the Temperatura and Variatore pages reuse it. The screen lookup becomes a const member, windowScreenHeight(), because it needs the window's own screen(). I'll move the QScreen and QGuiApplication includes with it, out of the Variatore source and into this one. I'll also note in the header that a window without a screen reports 768.

One edge case: the static_cast to QGridLayout assumes every page passed in uses a grid layout. That is true for Correzioni today. Before any other page calls the helper, I need to check its layout is a QGridLayout, since the unchecked cast would misbehave otherwise. itemAtPosition returning null for an empty cell is already handled. While I'm here, the visibility loop in TabCorrezioniShow uses a chain of static_casts to QWidget*, and an std::initializer_list<QWidget*> says the same thing more plainly. The other files' cleanups go in alongside: the sensor parameter helpers in the Temperatura source, cachedControl, and tying kSensorPointsMax to the data module's table size.

This is geometry code, so the unit tests probably can't reach it directly. What matters is that the Correzioni grids come out exactly as wide as before in both modes, and that the Variatore height still uses the window's screen, falls back to the primary screen, and uses 768 with neither. A manual check of both pages at a couple of window widths should show no change in layout.